Checking whether a file is unchanged before rewriting it keeps the file's contents in memory twice: once as the version read earlier and again as a fresh read made just to compare. Reading a large file also grows its buffer step by step, copying it as it grows. For big files this multiplies peak memory use. The check should need little extra memory beyond the one held copy, and its result must stay the same.

Today ReadRest appends 64 KiB blocks to a string that starts empty, so a large file is reallocated and copied many times while it is read. Holds then opens the path and calls VersionOf, which probably reads the whole file into a second string. It compares that string's status and bytes with the expected version, so for a moment two full copies sit in memory. For ReadRest, I can fstat the descriptor and, for a regular file only, reserve st_size up front. That size is just a hint: if the file grows, the loop still appends, so correctness does not depend on it.

For Holds, I compare instead of rebuilding a version. I stat the file and match its status against expected.status. Then I read the rest in 64 KiB blocks and compare each block to the matching slice of expected.bytes, and finally stat again and match once more. The stat after the read catches a change made while I was reading. Without it, a write between the first stat and the compare could go unnoticed. The block compare must check the remaining length before calling compare, so that a longer file fails cleanly. A shorter file fails because at end-of-file the position has to equal expected.size(). EINTR retries the read, and any other read error counts as "not held". The open-failure branch stays as it is: a missing file matches only a version that does not exist.

Tests should cover an unchanged file of several blocks and one extra appended byte. They should also cover a truncated file, and a same-length file that differs only past the first 64 KiB. Finally, a file that is absent should match only a version that does not exist.